The device panel in the main window lets users pick an input device and watch its level meters, but it offers no calibration controls there. Users need to calibrate the chosen input from the same panel, next to the meters, so readings can be trusted.

Right now the TfmMain constructor fills pnlDeviceHost with a TLevelMeters widget and connects DeviceInput::deviceChosen to the meters' restart slot. Then it builds the sync group into pnlTamselHost, installs scan progress and hooks up the status bar feed. Nothing in this sequence puts calibration into the device panel. The constructor already follows a pattern for this kind of UI: competition::ui::BuildSyncGroup takes a host panel and fills it. So I add a matching builder that takes pnlDeviceHost, declared in a new shell/calibrationui.h, instead of writing calibration widgets by hand inside the constructor.

Order matters. The builder runs right after the level meters are added and connected, so the calibration controls sit below the meters in the layout. I still need to check whether the builder should react to deviceChosen itself, the way the meters do. A test should confirm the panel holds the calibration group after the meters and that it still works when no device is chosen yet.